A run that goes wrong tells the user too little. When no list of URLs is found, nothing in the activity log says why. Lines of a list that are not list lines are dropped silently. A URL that is not a valid address is refused as if it used the wrong scheme. When two lines save to the same file name, the second is skipped as "downloaded before" even though the first line only just wrote it. The closing status says only "End of downloading!". The log and the final status should explain what happened, and a repeated name should be downloaded rather than skipped.

Today, when `StartDownloading` finds no list name it shows a message box in manual mode and then gives up, but it writes nothing to the activity log. An automatic run therefore leaves no trace of why it did nothing. I want one log line per cause, checked in order. In automation mode the named `AutomationListPath` was not found. Otherwise, either the program folder has no lists at all (`urlListItems_` is empty), none was chosen (`urlListText_` is empty), or the chosen one, joined to `ProgramFolderPath`, is missing. The message box stays as it is.

`LoadAndSaveByURLlist` reads the list straight into `Entries` as plain strings. Lines that are not list lines vanish, and so do valid lines beyond the entry limit. I'll use the richer reading that keeps each entry's line number, the other lines, and the count past the limit. I'll log those with `LogUnreadListLines` and then move the pieces into `Entries`, `entryLines_` and `pastLimit_`. That reset point is also where the per-run state starts fresh: the map of first lines per save name and the counters `wanted_`, `saved_` and `downloadedBefore_`. A second run must not inherit numbers from the first.

In `Look`, the refusal comes from `IsFetchableUrl` on the raw string, and it always says "only http and https are fetched". A port out of range or a missing host gets the same wording, which misleads. I'll build the `QUrl` once, ask `UrlRefusal` for the reason, and log it. I'll reuse the same `QUrl` for `OriginOf` instead of parsing it twice. A `kSaved` result in `NoteAttemptEnded` bumps `saved_`.

The duplicate-name case is the real bug. `present` feeds the "downloaded before" skip. When an earlier line of this same run has already saved under that name, the later line is treated as old and skipped. I'll key a map on `SaveNameInFolder(parts.fileName)`, so the key is the same name the folder sees. The first entry to claim a name records its list line from `entryLines_[entry - 1]`, since entries count from 1. A later entry with that name bypasses the downloaded-before check and is logged naming the earlier line. It is still downloaded, and whichever is saved last stays. Its `lookedMissing` must be forced false. By the time its attempt writes, the earlier file may stand there, and the control must not assume an empty slot. I'd rather not reject duplicates outright. The list author may rely on the last one winning, and the skip was clearly not intended for files this run produced.

For the closing status, a run that was not broken off reports n saved and m given up. Then, only where they are nonzero, it adds k skipped as downloaded before and p list lines past the first `kMaxListEntries` left out. "Given up" is `wanted_ - saved_`, clamped at zero with `std::max`. That reading holds because the run only ends once every wanted entry has either saved or exhausted its attempts. It relies on `saved_` counting each entry once, which I should check against how the schedule reports saves. The header comment on `FinishRun` should spell out the exact text.

Tests should pin several things. The list reading must keep line numbers and count the other lines, with the limit counted beyond 10000. `UrlRefusal` must return distinct reasons for an empty address, a foreign scheme and a malformed http address. Two entries with one save name must both be downloaded, and the log must name the first entry's line. The summary string must have its optional parts present or absent as the counts require. Each missing-list case should write its own log line.